The session tests have grown repetitive. The reasoning-label test sets fields on one reused Turn and checks a label after each tweak, so the state from earlier checks carries into later ones. Stopping a reply and unloading its model mid-reply are tested separately, even though both should leave the same result: the partial text kept, the bubble complete and marked as stopped by the user. I want the label cases expressed as a table, each on a fresh turn, and the stop and unload paths checked together against one shared set of expectations. Coverage should stay the same.

Right now ReasoningLabels builds one Turn and mutates it step by step. It sets reasoningDurationMs to several values, resets it, and then sets reasoningElapsedMs, checking reasoningLabel() after each step. It works, but every check depends on what the earlier steps left behind. The "Thinking..." cases only hold because the duration was reset first. Each case should stand alone: a duration (optional), an elapsed time, and the expected string. So I'll turn it into a table of tuples and loop over it, making a fresh Turn each time and assigning both fields before comparing. The values and strings stay exactly as they are now, from "Thought" at zero through "Thinking... (2s)" at 2500 elapsed, including the rounding boundaries at 400, 1499 and 1500.

The other duplication is in the stop/unload coverage. StopBeforeTheFirstPieceRemovesTheBubbleAfterKeepsIt has an "after" half that connects to turnsChanged and calls stop() once content shows up. Separately, UnloadMidReplyFinishesTheBubbleAsStopped loads its own session, waits until the last turn has content, calls unloadModel(), and checks the same kind of outcome. The two tests assert overlapping things, but neither checks everything. The unload test never checks that content survives or that it is shorter than a full reply. The stop test's "after" half never checks that streaming has ended once the task finishes.

I'll fold both into a loop over unload being false and true in the existing stop test. Each pass sends "Go", waits with cvn::test::waitUntil until the last turn has content, and then calls either unloadModel() or stop(). The waitUntil pattern from the unload test fits better than the turnsChanged connection here. That connection would stay attached to the session for the rest of the test, and inside a loop a leftover handler that calls stop() could fire on the next iteration. Polling and then acting directly avoids that.

One difference has to survive the merge. The old unload test asserted isStreaming() is false right after unloadModel(), before the task finishes, which means unload lets go at once. stop() doesn't promise that. So straight after the call I'll assert "!unload || !session.isStreaming()". After finishes(reply) both paths must report not streaming, a complete state, cancelledByUser, non-empty content, and content under 2 * 1024, which is well short of a whole reply.

The second iteration runs on a session that already holds turns from the first pass and from the earlier "before" half. The assertions only look at turns().last(), so that's fine. But the unload runs last, and I should make sure nothing after the loop in this test needs the model still loaded. After the loop the test ends, so it doesn't matter. The standalone unload test used kCycle as the model content. I'll need to check that the stop test's session also streams long enough that the content check under 2 * 1024 holds for the unload path.

Deleting UnloadMidReplyFinishesTheBubbleAsStopped means removing its whole body. The preceding test, OpeningAnotherChatMidReplyLeavesItUntouched, keeps its final cancelledByUser check. The same cleanup is going on in other test files, merging small tests into their neighbours and dropping checks that add little, so this fits with that.